Each printout builds its report items with its own small helpers, and they disagree. The bill printouts' label takes position before caption, with font before alignment, and the font helper hardcodes EucrosiaUPC. Another printout defines label with caption first and alignment before font, and its font takes a family. Bands are filled in field by field. Moving layout code between printouts is error-prone, and any new printout would add another set of helpers. I want every printout to build items and bands through one helper set, with one argument order and an explicit font family, and the output must stay the same.

Today this receipt printout, TPrnDO8::build, builds its header and footer by hand. It declares a report::Band, assigns kind, name and height one by one, then assigns an item list. The items come from helpers in the billitems namespace: font(pointSize, bold, italic) with the family fixed to EucrosiaUPC, label(name, left, top, width, text, font, align), and line, frame and image taking name plus geometry. A second printout, probably a non-bill one, has its own file-local font(family, size, bold), label(name, caption, left, top, width, align, spec), field, labelEndingAt and a place helper. Two label signatures with different argument orders is the real hazard. A caption and a QString() in the wrong slot still compile, and an Align or FontSpec swap only fails if the types happen to clash.

I'm settling on the second printout's convention: caption right after the name, then geometry, then alignment, then font. The family is an explicit first argument to font. That version already serves a printout that mixes families, since it imports Cordia as well as Eucrosia, so it generalises. The bill helpers hardcoded the family. Adding a family parameter to the billitems helpers would leave two homes for the same code. So the shared helpers move into a common header, printouts/report/items.h, in the report namespace, together with a band(kind, name, height, items) helper. The billitems implementations of font, label, field, line, frame and image get deleted, and the bill layout's columnHeadings switches to the shared ones.

In this file the mechanical work is rewriting every call. Each label moves its caption in front of the coordinates. It passes Align::Left explicitly wherever a font is needed but the old call relied on the default alignment. Align::Center or Align::Right now comes before plain rather than after. Labels that took only the default font drop to five arguments, so the shared label must default both alignment to Left and font to the plain Eucrosia spec. That needs checking in items.h. The old default was font(), which meant 14-point, not bold, EucrosiaUPC, judging by the 14s used elsewhere. The shared default has to match, or every unfonted label changes size. image gains a second argument, passed as {}. That is probably a source or path slot, and an empty value should reproduce the old behaviour where the image is filled in later. I need to confirm what the empty default does. The italic label QRLabel23 needs the four-argument font(Eucrosia, 14, false, true), so the shared font must keep an italic parameter.

The header still appends columnHeadings(80.7) afterwards. band() must therefore return a mutable Band, not something const, because header.items += … and footer.beforePrint = … both follow. detailBand and the beforePrint lambdas stay as they are.

Other files need the same treatment. TPrnDO4 has the same header pattern, and the bill layout source loses its helper definitions. The non-bill printout drops its local place, label, labelEndingAt and field in favour of the shared versions. Any other printout that uses billitems::label or the billitems font must be converted too, or it will no longer compile. The headers that declared the billitems helpers also need pruning.

For tests, output should be pinned rather than source shape. Building TPrnDO8 and TPrnDO4 should yield bands whose items have the same names, kinds, geometry, text, alignment and font (family, size, bold, italic) as before. This especially covers the default-font labels and the Center and Right aligned data labels. The header of TPrnDO8 should still report height 91.0 and the footer 81.8, and the header should still contain the seven column headings. A focused test on the shared label defaults would catch any drift in the default font.